Any program that shows a message box, even a command-line tool or a batch job, has to link the Qt widget library and run with a display, because the box is always a dialog. Programs without windows should be able to use the same box calls. In such a program a box should be written to the error stream and take its default answer at once. Programs with windows should keep showing the same dialog as today, after opting in once at startup (`ui::showBoxesInDialogs()` in their main). The shared library code should no longer depend on widgets.

Right now `MsgBox` handles the held-box path and then always builds a dialog with `newMsgBoxDialog` and runs `exec()`. If the answer is 0 it falls back to `defaultAnswer(buttons)`. The dialog class, `MsgDialog`, lives in this same file. It sets the icon from the style, wraps the label to the screen width, sizes the box for the title, answers to accelerator letters and handles Escape. The file therefore includes `QApplication`, `QDialog`, `QScreen`, `QStyle` and the layouts. Anything that calls `MsgBox` pulls in the widget library and needs a running `QApplication` with a screen. That is the cause. The box logic itself (titles, holding, default answers) has no need for widgets; only the way the box is shown does.

My plan is to split "asking" from "showing". This file keeps `MsgBox`, the held boxes, `defaultAnswer` and the button table, and uses a plain function pointer, `BoxDialog`, set through `setBoxDialog`. If a dialog is installed, `MsgBox` calls it with the prompt, the buttons and the shown title. A 0 return still maps to the default answer, as today. If none is installed, `MsgBox` prints "title: prompt" to stderr and returns `defaultAnswer(buttons)`. The dialog class and `newMsgBoxDialog` move to a widget-side file. That file also provides `showBoxesInDialogs()`, which installs the hook.

I could have used a compile-time switch or a weak symbol, but then the library would need two builds, or the result would depend on the linker. A runtime hook keeps one build of this code. Programs with windows opt in with one call in main, after the application exists. A virtual interface would be heavier than needed when there is only one call.

The dialog still needs the button captions and results. Today they sit in the anonymous-namespace `buttonsOf` with a private `ButtonDef`. I will make them public as `boxButtons` returning `BoxButton`, declared in the header, so the widget side builds its buttons from the same table as `defaultAnswer`. The same split applies elsewhere. The text helpers `subTextSelect`, `subTextSelectTrim` and `subTextPadMax` work on `QLineEdit`, so they leave the non-widget helper file, along with its `QLineEdit` include. They probably belong next to the dialog code. Every program main that shows windows must now call `showBoxesInDialogs()`, and so must the test runner that checks the layout. I still need to look at the build files so that only the widget-side target links widgets.

Edge cases to watch. The title printed to stderr is the shown title, so an empty title falls back to the application title just as the dialog's would. `qPrintable` converts to local 8-bit, so Japanese titles depend on the locale; that is acceptable for an error stream. The held-box path comes before the dialog check, so collected boxes behave the same with or without a dialog. Closing the dialog without a button still yields the default answer. `vbDefaultButton2` and `vbDefaultButton3` pick the second and third button through `defaultAnswer`.

The test should pin down both modes in one run. With the dialog installed, a `MsgBox` with `vbYesNo` shows a modal widget, and pressing "n" answers `vbNo`. After `setBoxDialog(nullptr)`, `vbYesNo | vbDefaultButton2` returns `vbNo` at once and `vbYesNoCancel` returns `vbYes`, with no active modal widget. The test then calls `showBoxesInDialogs()` again so the tests after it still see dialogs.